A create run copies each item's path several times on its way to the result and the run records. It makes a copy for the result and one for the made-folder record, even though the target already owns that path. Over large runs this is wasted allocation. The maker and the engine should take the path over from the target instead of copying it.

The `Split` helper builds a `CreationTarget` for each item and passes it by const reference to `MainFolderMaker::Make` or `CreateEngine::One`. Because of that, `Make` can only copy `target.path` into the result. The maker's other files are changing so that `Make` and `One` take the target by value and move its path into the result. A folder made on its own also records only its identity, and for main folders the path stays in one place. This file is a caller of those signatures. The `target` here is built fresh on each loop pass and never read again after the call, so passing it with `std::move` is correct. Copying it into the by-value parameter would throw the gain away.

Nothing else in the loop depends on `target` after the call. In the first loop only `result.kind` is read, and in the second only the recorder's flush and the `FoldersCreated` counter. So the checks should stay as they are. This is probably a benchmark or a test harness. A test should still confirm that the count of folders created equals `items.size()`, and that results carry the full item path.